The summary tests say more than they check. A vector overload of the description helper serves one test. The numeric-value test finds each field's column at run time and repeats the same sum for every grouping. The large-sums test totals the years in a second pass just to check the grand total. The one-group fixture builds its copies and then patches them. The save-refusal test declares a struct for two cases. I want these tests shorter and easier to read, still checking the same behaviour, so the suite is cheaper to maintain.

The file has a second `descrivi` that maps a vector of `GruppoRiepilogo` to strings. Only the grouping-order test uses it. I would rather keep one `descrivi` for one group and build the list of strings inline in that test's loop. The expected vectors in `casi` stay as they are, and the comparison under `SCOPED_TRACE` reads the same.

In the test for fields that are not plain digits, the column index comes from `std::find` over `kCampiRiepilogo`. Then every `Raggruppamento` in `kRaggruppamenti` is checked to have exactly one group with the same sum. The data puts every payment in one group, so the per-grouping checks repeat the grand total. I will put the index into each case next to the field: 0 for `Campo::totale` and 4 for `Campo::detrazione`, with a comment saying it indexes `kCampiRiepilogo`. The test then checks only `r->totale`. The cost is that the hard-coded index must follow the order of `kCampiRiepilogo`. If that order changes, this test fails on the sum rather than passing silently, which I can accept. The claim that each grouping gets the same sum is probably covered by the grouping test and by the large-sums test's later check that the groupings share out the payments. I should confirm that before I drop the loop. I also need to check whether anything else in the file still needs `<algorithm>` once `std::find` is gone.

In the large-sums test, `attese` has three rows, one per year from 2001 to 2003. After the per-year checks, a separate `generale` array adds them up for the `r->totale` comparison. I will add a fourth row that collects every payment's values as the records are generated. One loop over four rows then compares row `a` with `anni[a]` for the years and with `r->totale` for the last row. The trace message still reports `anno` and `campo`, so index 3 identifies the grand total on failure. `ASSERT_EQ(anni.size(), 3u)` stays ahead of the loop, and `anni[a]` is only read for `a < 3`.

The `unGruppo` fixture copies `g` into the year grouping, copies it into the comune grouping and then blanks `tipo` there, and finally copies it into `totale` and clears both `chiave` and `tipo`. Changing `g` step by step is simpler. Assign the year grouping first, then set `tipo` to `'\0'`, assign comune, clear `chiave`, and assign `totale`. The order matters. The year group keeps kind and key, comune keeps the key without the kind, and the total has neither. That is what the fixture builds now.

For the refusals in the save test, I will drop the local struct and loop over a braced list of `std::pair` with structured bindings. Class template argument deduction on `std::pair{w, …}` and `std::pair{dir.file(…), …}` must yield the same pair type. So `w` and the return of `dir.file` both have to be `std::string`, and I need to check that. `SCOPED_TRACE` goes away and `ASSERT_FALSE` streams the destination instead. The `percorso` comparison names the path on its own failure anyway. The checks on `leggiFile(w)` and the directory listing after the loop stay untouched.

None of this should change what the code under test is held to. The grouping order, the exact sums 82.3 and 114.995, the per-year and grand totals across blocks, the payment count, and the `Uso` versus `InputOutput` refusals all keep the same expected values. A failure in any of them should still point at the case that broke.